The line-continuation backslashes in the click event's field macro are ragged: the two clientX/clientY rows are longer than the modifier-key rows, so the column of backslashes breaks. The same drift shows up in other macros and wrapped lines. The code should read as the project's formatter would lay it out, so that later edits show only real changes.

ZQ_CLICK_FIELDS lists six X(...) rows, each but the last ending in a continuation backslash. The four boolean rows pad their backslash to one column. The ClientX and ClientY rows, with their longer "Math.round(event.clientX||0)" scripts, push theirs one column further right. Behaviour is fine, because the preprocessor ignores the whitespace, but the column is uneven. A formatter run would realign it and mix that noise into the next real edit. The other macros and wrapped lines that change with this one show the same thing: the whole tree is being brought into line with the formatter, probably with a wider column limit.

The fix is whitespace only. I pad the macro's first line and the four boolean rows so every backslash sits one column after the longest row. I leave the field types, parameter names and script strings exactly as they are, so TClickEvent expands the same way. There is no behaviour to test. The existing HostTypedClick conversion tests should still pass unchanged, and running the formatter again afterward should change nothing.